The stop-signals test carries a private wait helper on its counting event. That hides the thing the test is checking: that each raised SIGTERM or SIGINT sets the event exactly once more while the handlers are installed. The test should read as one plain sequence, in the same compact style as the other tests being tidied alongside it. Its behaviour and its assertions should stay the same.

At the moment CountingEvent is a class with a public section and a `reaches(count)` method. That method sleeps in 10 ms steps, for at most 2000 iterations, until `sets` reaches the count, and then returns whether it is exactly equal. The loop calls it with a pre-incremented counter and wraps it in ASSERT_TRUE. When that fails, the output only shows the call and that it returned false, with no expected or actual number, and a reader has to leave the test body to see what is being waited for. I'll turn the event into a plain struct that does nothing but count, and put the wait inside the loop. A C++20 range-for with an initialiser lets `sets` start at 1 and live only inside the loop.

The wait keeps the same condition and limit, 2000 sleeps of 10 ms while `event.sets` is below the target. After it I'll assert `ASSERT_EQ(sets++, event.sets.load())`, so a failure prints both values, and an extra set shows up as a mismatch just as `==` caught it before. The three raises still expect the counts 1, 2 and 3. The final check that the previous handler comes back, and the total of 3, stay as they are. Only the restore loop gets folded onto one line.